The test carries a small wrapper whose only job is to fetch the `/state` endpoint, and it has just one caller. I want that request written out where the state is polled, so the test reads directly without the extra helper. The behaviour must stay exactly the same.

Today `get(port, path)` builds a plain HTTP/1.1 GET with `Host: x` and `Connection: close`. It passes that to `exchange` on a freshly dialled socket, with `"\xff"` as the terminator and `close` set to true. That terminator probably never occurs in a normal reply, so the read runs until the server closes, and then the descriptor is closed. As far as I can tell, the only user is the polling loop, where `lastJson` pulls the final `data: ` payload out of the `/state` reply. A general path parameter for a single fixed path is indirection that doesn't pay for itself. I'd rather the loop spell out the request it sends, next to the `/events` stream it is compared against.

I'll inline the call as `exchange(dial(server.port()), "GET /state HTTP/1.1…", "\xff", true)`, keeping the request bytes, terminator and close flag identical. That way `lastJson` sees the same reply as before. Before I delete the helper, I need to confirm nothing else in the file still calls `get`. No new test is needed. The existing checks already pin the behaviour: `monotonicMs` must lie between `before` and `nowMs()` when a step ran, and `seenIn(state)` must match `seenOn(window, false)`. They should pass unchanged.